Random writes get refused mirroring by the partner controller: every mirror record asks the partner to hold the head's whole stream buffer, so the partner runs out of pages and the writes go straight to the drives. The partner should hold only what each write needs.

Today SendHostCommandMessage raises the block count of both the MIRROR and ISSUED messages to c.wBufferBlocks. The partner then takes a mirror buffer that large for every journal slot, even for a lone random write. The comment in the other file puts the cost at up to 64 times the write's data. Pages run out and mirrors are refused. The record should name only psEntry->wBlocks. ISSUED keeps the larger count because the trim needs to know what the buffer still holds. The partner then has to grow the buffer when later pieces of a stream land past its end, and bGrowPartnerMirrorBuffer does that. It grows the size to the larger of the asked count and double the old one, capped at the largest extent, copies the old buffer's blocks, and clears the bitmap for the new blocks.

Growing moves the buffer, so an earlier piece's data-out must not still be arriving when it happens. In that case the receiver answers 16 so the message waits its turn. For that, ReceivePartnerMirrorData has to return a status. In this table that means dropping the bMirrorData wrapper, which always answered STATUS_OK, and pointing the PARTNER_MESSAGE_MIRROR_DATA entry straight at bReceivePartnerMirrorData. Tests should pin down that growth keeps the arrived data, doubles the size, and counts the new pages. They should also check the no-op cases: enough room already, no buffer for the slot, and a size past the largest extent.